The shared OK/Cancel button row helper always names its buttons "RzBitBtn1" and "RzBitBtn2". A form with a second tab needs those buttons named "RzBitBtn3" and "RzBitBtn4", so it builds both rows by hand. The helper should accept the button names, and existing callers should keep their current names.

Today OkCancelButtons builds a row with a stretch, then an "确定" button and a "取消" button, and always names them "RzBitBtn1" and "RzBitBtn2" through NamedButton. Tjinhuo_ts_frm has two tabs, each with its own OK/Cancel pair. Its second tab's buttons must be named "RzBitBtn3" and "RzBitBtn4", so the helper can't be used there. The form copies the stretch-and-two-buttons code on both pages rather than calling the helper.

I'll add okName and cancelName parameters and pass them to NamedButton. The default values belong in the declaration, not the definition, and should be the old names, so existing callers and page0's call build the same objects they do now. That header declaration still needs to be updated. Renaming the buttons with setObjectName after the helper returns would also work. I prefer parameters because they keep naming in one place. A test should check that both pages of the form have buttons with object names RzBitBtn1 through RzBitBtn4. It should also check their labels, that each pair sits on its own page, and that OK comes before Cancel after the stretch.